The LandXML schema tests only validate documents built from the stored fixture folders with no options ticked. Nothing checks the document the conversion writes when cross sections, a terrain surface and slope-plan alignments are all requested, and nothing checks it for empty input files. That full document is known to break the schema in a few ways its layout forces, so it cannot be required to validate cleanly. I want the test suite to fail on any schema complaint beyond those known ones, both for the example road inputs and for empty inputs, so new regressions in the optional parts get caught.

The existing schema test copies each output fixture into a `WorkFolder`, runs `G2X` on it with default options and expects `SchemaErrors` to return an empty string. That covers the core alignment output, but the optional parts (cross sections, surface, slope plan) are never produced in those runs, so their XML never reaches the validator. A mistake in one of those writers would go unnoticed.

The full document cannot simply be held to an empty error string. Its layout is known to draw certain complaints: the vertex `Feature` elements carry text content, the `Surfaces` element sits inside the first alignment where the schema does not expect it, `F` has an `n` attribute, and with empty inputs the `CrossSects`, `PntList2D` and `Pnts` elements come out with no children, and `PntList2D` can also fail a facet check. xmllint then ends with a "fails to validate" line. Those are accepted for now, so the test should treat them as known and report everything else.

I plan to build the document the way the conversion does with all three options ticked. First I run `ConvertReports` on the example road's horizontal and vertical reports. Then I write the cross sections, the surface read by `ReadTerrainModel` and the slope plan read by `ReadSlopePlan` into the work folder, and call `G2X` with all three flags true. I split the validator output into lines and keep only the lines that match none of a fixed set of regular expressions, one per known complaint. The expectation is then an empty list, so a failure prints the offending lines directly. Regexes are the natural choice because the messages contain the namespaced element name, which I anchor exactly on the LandXML 1.0 namespace so a complaint about a differently named element is not swallowed.

One option is to fix the layout so the document validates fully. That changes output other tools may read, and it is a larger decision. Filtering keeps the test honest about today's behaviour while still catching anything new. For the real inputs I also assert that the error string is non-empty, because the surfaces-inside-alignment complaint must be present. If it disappears, the layout has changed and the allowed list should be revisited.

Edge cases: the example inputs live in the examples folder named by `VELKOR_EXAMPLES`, which may not be present in every checkout. The test skips when the horizontal report is missing instead of failing. For the empty case I write an empty `.kse` file and an empty `.ncz` file and feed the latter as both terrain and slope plan. This exercises the writers' handling of no data, where the missing-child complaints appear. I don't assert non-empty errors there, since which complaints appear is less certain. A `SCOPED_TRACE` labels that block so a failure is easy to place.

The file needs the reader and output headers plus `<regex>`. I assume `SplitLines` and `WriteFile` are available from the common helpers, which still needs a check. The test should pin down that only the listed complaint kinds ever appear, for both real and empty inputs.